Centred report subtitles do not appear centred. When a report header is asked for centred subtitles, the lines under the title do not sit on the middle of the page. A long date-range line and a one-letter line should each balance around the page's centre. This should hold whatever their length, in portrait and in landscape. Uncentred subtitles should keep starting at column 14 of the P-font grid. Printed and PDF reports should look right, and there should be a PDF-level check so this cannot quietly regress.

In PrinterFunction::HEADER, the centred branch works out each subtitle's length with data::LEN, then throws it away with a (void) cast. It calls PRINTOUT at column 0 with kCentre. The uncentred branch prints at column 14. Whatever kCentre does with a column of 0, the subtitle is not placed around the page's middle. The length that would locate it is computed and never used. That is the cause, and the fix sits in that branch.

My plan is to use that length. I start the subtitle at half the spare columns, (m_chars - length) / 2, and keep kCentre. The text is then laid out around the grid's middle in the current font's own character widths. I could instead change how PRINTOUT treats kCentre so that centring always means the page middle. But PRINTOUT is the general placement routine and other callers probably rely on its present meaning. Keeping the correction inside HEADER limits the effect to subtitles. The uncentred path stays as it is.

Edge cases need a look. A subtitle longer than the line gives a negative starting column, and I should check how PRINTOUT copes with that. Orientation changes m_chars and the page width, so centring has to follow whichever grid is active. The fonts are proportional, so the middle in characters and the middle in points can drift a little. A test should allow a small tolerance rather than demand exact equality.

The test needs a word's right edge as well as its left edge, so it can compare a word's midpoint with the page middle. The words() helper reads pdftotext -bbox output, whose word tags give xMin, yMin and then xMax. I extend the regex to capture xMax and add a right field to Word next to x and y. The capture groups shift, so the text becomes group 4. Existing tests that use x and page should be unaffected apart from the new field in the initialiser.

The new test runs three cases: uncentred in orientation 1, and centred in orientations 1 and 2. Each sets TitleT1 to TitleT4, calls HEADER with the flag, selects the P font, and reads page_width and Chars_per_Line before RESETPRINT. It then finds each subtitle in the PDF. The subtitles are RESUMEN, a long hyphenated date range that pdftotext keeps as one word, and a lone W, so very different lengths are all covered. For centred cases, the word's midpoint must be within 1.5 points of half the page width. For the uncentred case, its left edge must be within 1.5 points of column 14, that is 14 × width / columns converted to points. SCOPED_TRACE labels each case so a failure says which orientation and mode broke.